When files are added to or removed from the open folder outside the program, the file list has no way to catch up without losing the user's place. The existing refresh reloads the folder and drops the selection. I want a quiet reread from disk. If nothing changed, nothing should happen. Otherwise the selected file stays selected by name wherever it now sits, no selection signals fire, and the rows the user was looking at stay in view. If the selected file is gone, the caller needs to learn where it stood. A folder that has vanished must leave the list as it was.

Today `refresh()` calls `load(m_path, path(), true)`, and the existing test expects it to leave `listIndex()` at -1. That is right for an explicit reload, but wrong for catching up with changes on disk, where the user may be in the middle of something. So I want a separate entry point that reads the folder with `FolderReader::read(..., FolderReader::Disk)` and first compares the result with what the model already holds. If the names are equal entry by entry, I return -1 and touch nothing, not even the model reset. That keeps the common case invisible to the user.

When the names differ, I swap them into the model. The rows are views into one shared buffer, so I need the old `FolderNames` to stay alive while I look names up across both lists. The model hands the old names back instead of dropping them. I match the selected name against the new list. If it is found, I select it there with `ClearAndSelect`. If not, I clear the selection and search backwards from the old index for the nearest earlier entry that is still listed. I return its new position plus one, or 0 if none survives. A set of the new names makes that backward search cheap. The whole thing runs under `m_quiet`, and I also set `m_reportedIndex` so that a later real change is judged against the current state and not a stale one.

For scrolling, I remember the row at the top of the viewport and put that same name back at the top if it is still listed. Otherwise I fall back to scrolling the selection into view. Several edge cases need care. With nothing selected the result is -1. If the first entry is selected and removed, the result is 0. If both the selected entry and the one before it go, the search has to keep walking further back. A folder that is gone throws from the read before the model is touched, so the rows and the selection stay as they were.

The directory list is probably getting a matching refresh that keeps its current row by text and its scroll position. The fake window model needs a `rereadFiles` that follows the same rules, so the higher-level tests agree with the real list. The tests should pin down several things. Each added or removed case must give the expected returned value and selected name. No selection signals may be emitted. A plain refresh afterwards must produce the same rows. Finally, a vanished folder must throw `Failure` and leave the names and selection unchanged.